The source files don't follow one consistent formatting style. Some long expressions overrun the line limit, and some wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line, while others put it at the end. We want every file to follow the project's clang-format style, so that reformatting stops adding noise to unrelated changes and the code reads the same everywhere.

In this file, the call to CFDictionaryCreateMutableCopy in load is wrapped with its arguments aligned far to the right. In validId and domainFile, the continuation lines begin with && and + respectively. Nothing here changes behaviour. The style wanted everywhere breaks after binary operators and aligns the continuation with the first operand. For a call that doesn't fit, it breaks after the = and indents the whole call on the next line. Other files that change along with this one show the same rules, plus leading commas in constructor initializer lists and one statement per line in switch cases. That points to a clang-format configuration being applied across the project, not hand edits.

I'll reformat these three spots to match that style and keep every token the same. That means the validId conditions, the ".plist" suffix and the release of values after the copy all stay untouched. The real risk is slipping in a semantic edit while reflowing, so I'll compare token sequences before and after. No new test is needed, because the existing tests should pass unchanged. What's worth pinning down is that running the formatter again over the file produces no further changes.